The shared MIDI test effect has grown beyond its purpose. On top of its kernels, channel table, tail time, MIDI handler log and live-unit counts, it overrides GetParameter, SetParameter, ScheduleParameter and MIDIEvent so a test can ask whether an entry held the unit's mutex. That forces every user of the double to carry a CAMutex dependency and a probing mode. I want the test effect back to a plain double whose header describes exactly what it offers. Any tests that rely on the probe, or that drive the raw dispatch paths this double no longer supports, should go with it.

Today TestEffect has a `probing` flag and a `ProbeWith(CAMutex&)` that points `mAUMutex` at a test's mutex. Once probing is on, the four overridden entries skip AUMIDIEffectBase. They call `probe`, which tries `Lock()`, reads a false answer as "already held", unlocks if it took the lock, and logs "<name> locked" or "<name> unlocked". The only consumer I know of is the SelectorTable test that compares each road against the `plugInLocks` and `componentManagerLocks` columns of the selector table. That test needs `PlugInUnit()` and `CallPlugIn` on BothRoads only for this purpose.

I'd rather remove the probe than keep it behind the flag. The probe depends on an implementation detail: `Lock()` answering false for a recursive hold, and `mAUMutex` being a pointer a subclass may reassign. Those overrides also shadow real entry points on a double that many tests share. Where the locking columns should still be checked, that probably belongs in tests of the entry code itself. I need to look at whether anything else reads those columns before I decide they go untested. With the probe gone, the CAMutex include drops out, and so do `PlugInUnit()` and `CallPlugIn`, because the entry-road tests only use `EntryUnit()` and `CallEntry`.

The same trimming reaches two more test files. The MIDI decoding file has a local `Dispatch` helper built on ParameterBlock that calls `ComponentEntryDispatch` directly. It feeds one of two MIDIDispatch tests, the one for the selectors and the fast-dispatch function; the other, for the MIDIXMLNames property checks, calls `DispatchGetPropertyInfo` instead. I'm dropping those tests, the helper and the ParameterBlock include, which probably has no other use there. The render file's test that an input with no source answers `kAudioUnitErr_NoConnection` goes as well. I should check whether another test still covers the behaviour of each dropped test before I remove it.

After this, the header comment should list just kernels, channels, tail, MIDI handler logs and a live-unit count whose construction and clean-up a test can make fail. The remaining tests must still build and pass. The MIDI decoding tests go straight through the handlers, and the selector-table test still checks that each road serves and answers CanDo as the table says.